The desktop shell's end-to-end test only checks that the development page's calls to validateFile, validateEpsg, classify and the two cancel commands come back as text or as an answer. It never checks what those answers contain, so a command could return wrong data and the test would still pass. Where a command does answer, its value should be compared with what is expected. The full report should also be kept on disk so a failing run can be inspected afterwards.

Right now TheDevelopmentPageDrivesTheCommandsAndTheShell waits for the "main" report, asserts that it has no crash, and runs expect_text_or_answer over a list of commands. For each command that only means "some text or some answer". The one exception is convert, where an ok result is compared with params_["copcPath"] and its conversion events are looked at. Everything else goes unchecked. I want the same treatment for the rest, and it should stay conditional on r[c]["ok"] == true, because a command can still legitimately come back as text. The values to check are these. validateFile should report valid true, a pointCount of 2000 and pointFormat 1 for the file the page feeds it. That count and format come from the page's input, so I should confirm them against what the page actually hands over. validateEpsg should report exactly valid true, code 4326 and name "WGS 84", and I compare that as a whole object. cancelConversion and cancelClassification should answer null. classify should answer with params_["classifiedPath"], the same way convert answers with its output path.

When one of these checks fails, the report isn't saved anywhere to look at. So right after confirming it is an object, and before the crash assertion, I'll write r.dump(1) to a file under TEVO_BINARY_DIR. The file is then there even if the crash check or a later check stops the test. That needs <fstream>, which the file may or may not already include, so I should check.